The information dialog's heading-font helper and its dialog procedure have external linkage, so they sit in the global symbol namespace for no reason. Anything elsewhere with the same name could clash at link time. Both should be private to this file, and it should be documented who owns the font the helper creates.

Right now CreateHeadingFont and InformationDialogProc are plain non-static functions. The file already marks EndInformationDialog as static, so these two stand out. Their names are generic enough that another translation unit could define the same symbol. The dialog procedure is probably only referenced here, through the dialog-box call that registers it as a callback. Before I narrow its linkage I still need to check for any header declaration or outside caller of either function. If a header declares them, that prototype has to go too, or the declaration and the static definition will conflict.

I'm making both functions static rather than renaming them with a prefix. That matches the existing pattern and removes the symbols from the link entirely. I'm also adding a short comment on CreateHeadingFont saying it returns a new bold font that the caller deletes. That makes ownership of the HFONT explicit.

The long signature gets wrapped. There is no behaviour change, so the real check is that the project still builds and links cleanly and the dialog still opens with its bold heading.